Messages we queue in the outbox carry no Message-ID, and a reply does not say which message it answers. Recipients' mail programs cannot thread our replies, and anything that answers us has no identifier to point back to. Every queued item, read-receipt notifications included, should carry its own Message-ID, built on the sender's domain. A reply should carry In-Reply-To and References taken from the answered message. This must still work after the reading window is closed, when the answered message exists only in its stored container and no longer as a loose file.

Today `formatOutboxMail` builds the header block from From, Subject, To, an optional Cc, Content-Type, MIME-Version, date and priority. Nothing identifies the message itself, and nothing ties it to the message it replies to. Reply queueing already uses `message.answeredBase` to fill reply fields and variables from the answered message, so the data is within reach. It just never turns into threading headers. The receipt path builds a `reading::OutgoingMessage` with sender, recipient, subject and parts, and it has no way to state what it answers.

I'll give the outgoing message a threading pair, In-Reply-To and References, and have the formatter put it in the header. The Message-ID line goes first, followed by In-Reply-To when there is one. References sits among the other headers when it isn't empty. The identifier comes from a helper that takes the sender's address and the current time, so its domain matches the sender. Two calls must not give the same value, which matters because the same message may be formatted more than once. The references chain is the answered message's References with its Message-ID appended: "<debut@…> <question@…>". When `answeredBase` is empty, or the answered message has no identifier, both headers are left out.

The trickier part is finding the answered message. While its window is open there is a loose `.mail` file at the base path. After the window closes, the pieces are assembled into a container and the loose files are destroyed. Reply queueing probably only looks for the `.mail` file today, and that needs checking. If so, it has to fall back to decoding the container's header when `.mail` is gone. I'd rather read from whichever form exists than force a re-extraction of the container just to reach a few header fields.

I could also generate the Message-ID only at send time, and something like that is still needed for items written before this change. So sending should add a Message-ID to any item that lacks one, using the From address, and leave items that already have one untouched. I still want the identifier written at queue time, though, so the queued file, the sent copy and what the server receives all agree. The send transcript test should confirm that the archived sent copy keeps the identifier that went out on the wire.

The receipt notification answers the message it reports on. Its In-Reply-To is that message's ID, and its References is the prior References plus that ID. That means `receiptNotification` has to read `messageId` and `references` from the written message. Any other code that builds an `OutgoingMessage` with aggregate initialisation will need the extra member, so those call sites need a look.

The tests should pin down the whole lifecycle. First, a reply queued while `.mail` exists carries the expected In-Reply-To and References. Then I write `.info`, `.tmel` and `.pack`, call `store::Assemble`, call `Destruct`, assert `.mail` is gone, and queue again. The threading must be identical, and the Message-ID must end in the sender's domain, "@x.fr>". Clearing `answeredBase` must give no threading at all. For the notification written through `OutboxWriter`, I check that a Message-ID is present and that In-Reply-To is read back as given.